Element geometry is computed from variable values that can be arbitrarily large. Today they are only rounded to int, so huge X/Y/W/H values produce absurd or overflowing rectangles. Out-of-range coordinates should instead be reported as an element error ("Bereichsüberschreitung"), consistently across all graph elements.

Right now TRectGraph::ShapeRect rounds X, Y, W and H with NInt, which is std::lrint cast to int32_t. That does nothing about magnitude. A value far outside the screen becomes a garbage int or an extreme one, and it goes straight into SubtractCoordinates and AddCoordinates and on into drawing. The same pattern appears in the code of many other elements: bitmap, LCD, pipe, valve, gauges, parallelogram, group control and others.

Rather than patch each caller, I'll add one helper next to NInt. It rounds the value and then throws EElementError("Bereichsüberschreitung") if the result lies outside ±kMaxElementCoordinate. Every coordinate read then goes through it. The callers already run under the element error handling, so the error should surface the same way other element errors do, though that's worth a check. I'll leave colour values on NInt because they aren't coordinates. TProgressBarGraph still computes its top with NInt(Value(y) - height), which probably deserves a look.

Tests should cover three cases: a value exactly at kMaxElementCoordinate passes, one just above it throws, and a negative value past the limit throws too.